The test DLL has entry callbacks that make loading fail or hang, or unloading or process exit hang, but none where unloading and process exit are each slow yet finish. The probe's time limit should apply per step, not to their sum, and nothing exercises that case today.

Each definition in this DllMain picks one misbehaviour. One variant pins the module and sleeps forever on DLL_PROCESS_DETACH when reserved is non-null, which is the end-of-process case. Nothing yet is slow without hanging. I want a variant where the unload and the end of the process each take a while, each staying within the step limit while their total goes over it. A probe that measured the two steps together, or carried time from one into the next, would then report a hang that is not there.

I am adding a VORN_DLLMAIN_SLOW_UNLOAD_AND_EXIT branch that sleeps 2500 ms only on detach with reserved null, which is the FreeLibrary unload. The slow detach at process exit belongs in neighbour.cpp, a separate module. Its detach still needs a look, along with the build definition that enables it. I also need to check that 2500 ms plus neighbour's delay really goes over the step limit while each delay alone stays under it. The test should show the probe accepts this as an ordinary, slow run and reports no unload or exit hang.